A program that opens and closes a window of the same title again and again, as it would a settings window, slowly uses up GDI objects. When the toolkit re-registers the window class, the background brush it made for the old class is never deleted: the toolkit only stops tracking it. Each reopening should give back that brush, so that repeated open and close leaves the GDI object count where it started. Brushes the toolkit did not make must still be left alone.

Today, when RegisterWindowClass finds an existing class of ours with the wanted name, it unregisters the class and then calls ktForgetBackgroundBrush on the old class's hbrBackground. It does this on the belief, stated in a comment, that the platform deleted the brush with the class. ktForgetBackgroundBrush only drops the handle from gMadeBrushes and never deletes it. If the brush outlives its class, each reopening leaks one brush that nothing can free any more. RememberMadeBrush already prunes entries whose GetObjectType is no longer OBJ_BRUSH, which fits that same belief and would not catch a brush that is still alive.

I'll replace the forget call with ktReleaseBackgroundBrush. It looks the brush up with MadeBrushIndex and returns at once if the toolkit did not make it, so system or caller brushes are untouched. Otherwise it drops the entry through a small ForgetMadeBrush helper, which RememberMadeBrush's pruning loop also uses. Then it calls DeleteObject, but only if GetObjectType still reports OBJ_BRUSH, so the case where the platform did delete it stays harmless. ktReplaceBackgroundBrush did its own "is it ours, forget, delete" sequence for the old brush. It now simply calls the release function when old is set and differs from the new brush. The header comment changes to say that the function deletes a toolkit-made brush no class holds any more.

A test should open a title a few times to warm up and then take a GDI object count. It should then create and destroy a window of that title many times, asserting that each create succeeds and each destroy leaves no window. At the end the count must equal the starting figure, and FindWindowA must find nothing for that title.